Converting a file that has no coordinate lines to write now "succeeds" and leaves an empty output file behind. It should fail with exit status 1 and say that nothing was written to the named output. It should also report the line counts and create no file. That way an empty result is not mistaken for a good conversion.

Today the CLI run of "--layout=2 A1.dat" on an already-converted file returns status 0 and leaves an empty A1.out, because the file holds no observations. The closing message only has a success headline, the counts and the format line. So a run that produced nothing looks exactly like a good run. The GUI has the same problem and shows "Conversion was Finshed Successfully!" over zero coordinate lines.

I want the closing message to take the output name and switch its first line to "Nothing was written to A1.out!" when the written count is zero. It should still list "Lines read:  30" and "Coordinates Lines:  0" on stderr, with nothing on stdout, and exit with 1. The empty output must not be left on disk. It probably has to be removed after the pass, or never created, and that needs a look in the writer path. The CLI test should pin down the status, the empty stdout, the exact stderr text, and that A1.out does not exist.